JsonWriter's String output must stay byte-for-byte equal to what nlohmann produces now that text is checked eight bytes at a time. Today's tests use a fixed list of strings and can miss a special byte at a word edge or in the tail.

StringsAsNlohmannDumpsThem compares the writer's output with the Dumped helper for a handful of whole strings. A scan that tests a word of eight bytes before falling back to per-byte work has failure modes those strings do not reach. It can mishandle a byte in the first or last lane of a word, or a byte in the leftover tail. It can also mix up bytes just on either side of a cutoff, such as 0x1f and 0x20, '"' and its neighbours 0x21 and 0x23, '\\' and 0x5b and 0x5d, 0x7e and 0x7f, or 0x7f and 0x80.

I plan a test that takes a 17-character base string, which is two full words plus one tail byte. It places each edge byte at every position from 0 to 16 and compares the result with Dumped. The bytes are the control range ends, the quote and backslash with their neighbours, DEL, and several high bytes including 0xc3, 0xfe and 0xff. Only one byte changes per case, so a failure points at one lane. ASSERT_EQ stops at the first failure, and the message names the byte and the place. The existing whole-string test stays as it is.